The sensitivity sweep report only describes steady noise, frequency offset, rate error, a single fading model and impulsive crashes. The sweep now has to cover realistic HF channels (flat Rayleigh fading at several Doppler rates, and Watterson two-path conditions) and timed noise bursts. Those points should appear in the report with definitions a reader can follow, and should not count as on-tune. The report should also show log-integrity faults: files written under a header that was not sent, and stored clean copies that an impaired repeat made worse. Finally, it should state which seeds each message used, so a run can be reproduced.

At the moment, OnTune treats a point as on-tune when offset and rate error are both zero and neither fading nor crashes is set. SweepPoint is gaining two more optional impairments, channel and bursts. If OnTune stays as it is, a Rayleigh or burst point with no offset would slip into the on-tune table and be compared against clean reception. So OnTune also has to require !point.channel and !point.bursts. I extend the existing condition rather than listing exceptions somewhere else, because every table that filters on tune should agree.

WriteDefinitions is the only place the report explains its impairments, so it needs a paragraph for each new one. For Rayleigh: Clarke spectrum, the same gain on both tones, mean power one, and the SNR taken as the mean over the fades. For Watterson: two independent equal-power paths with Gaussian Doppler, the second path delayed, following ITU-R F.1487. For bursts, I print options.bursts.levelDb and ratePerSecond from the options rather than hard-coding them, so the text follows whatever the user passed. I also say that bursts are not counted in the SNR and that the AGC does not track the fades. The fixed seed constant is going away in favour of options.firstSeed, so the definitions should say that message m uses firstSeed + m, for noise, fading and bursts alike.

PointResult now accumulates foreignLogs, cleanCopies and replacedByWorse. The main table gains two columns. "Wrong hdr" is the raw foreignLogs count. "Worse" shows replacedByWorse out of cleanCopies. When cleanCopies is zero, the case without --clean-first or where nothing was filed cleanly, a ratio like "0/0" would be misleading, so a small helper Worse prints "-" there, in line with how CER filed prints "-" when nothing was filed. The glossary has to explain both columns. It should also note that with --clean-first, Filed and CER filed describe the stored copy after the repeat, since otherwise readers would take them to be first-pass numbers.

For the integrity mode there is a separate, narrower table: Filed, Wrong hdr and Worse per path, plus a final "all" row. To total the rows I sum into an array of PointResult indexed by PathIndex and sized to BothPaths. That lets me reuse Filed and Worse on the totals unchanged, rather than tracking separate integers. I add messages, filed, foreignLogs, cleanCopies and replacedByWorse, because those are the fields the three columns read. The table needs <array>. Whether WriteSweepReport calls this table when options.integrityTable is set still needs a look.

Edge cases: in the total row, Worse falls back to "-" for any path that had no clean copy anywhere. Columns only cover options.paths, but the total array covers both paths, so an unused path just stays zero. Crashes and bursts together are rejected upstream, so I don't describe a combined case.

Tests should check several things. OnTune must exclude channel and burst points. Worse must print "-" when cleanCopies is zero and "a/b" otherwise. The integrity table's "all" row must sum across points. The definitions must echo the configured burst level, burst rate and first seed.